When speech plays through a real sound device, a reading can sometimes fail to report that it has finished. If the device stops reporting progress, the completion signal for the text is late or never comes. This happens for example with a PulseAudio stream that is still waiting to fill its pre-buffer, or with a suspended or stalled sink. Every spoken text should end in exactly one completion, including after a reset or a pause and resume, whatever the device reports. This needs a test that also runs against a real PulseAudio null sink.

Today AudioOutput::tick emits utteranceFinished for the front mark only once its position is at or below playedPosition(). With the null output that position follows a clock, so marks always come due. With a real sink it is whatever the device says it has played. If that count stalls, for instance a pre-buffer that is never topped up after ResetAudio, or a suspended sink, the mark is never reached and the reading hangs.

I will keep a second position alongside the device's count: the pace a device should keep, advanced from the clock in bytes at the sample rate and capped at what has been appended. Once that pace passes the front mark and the device has still not played up to it, I start a timer. The mark counts as played after a slack of StallSlackMilliseconds. I prefer this over trusting only the clock, because a working device still decides the timing and pausing keeps its meaning. clear() must reset both the paced position and the timer, and each emitted mark must invalidate the timer so the next mark waits its own slack. The loop still re-reads the marks after each emit, because a handler may speak or reset.

The test should speak a reading, reset it partway and speak again, then pause and resume a short text. It checks that exactly two completions arrive and no extra one comes later. When KOTONAMI_EXPECT_AUDIO_DEVICE is set, it must first assert that the device was really reached.